The shading and shadow pass over the relief is slower than it should be. Small per-pixel helpers and library calls that run for every pixel add overhead in the inner loops. The per-pixel work should run faster, and the results should stay the same.

EdgeAngle is a small function. It takes the hit point, the mirror direction, the distance and the plane's gradient and value, and does a handful of dot products and vector subtractions. It is probably called several times per shaded pixel, once per edge. Right now it has ordinary external linkage and no hint, so the compiler may keep the call, and with it the cost of passing arguments and the lost chances to share hr or Dot(w, r) across calls. The rest of this speed pass already works on the per-pixel loops: std::hypot is being replaced with a plain sqrt, the sweep precomputes its per-step indices, and prefetches are added. For this function I force inlining with gnu::always_inline and mark it inline.

I prefer that over moving the body into the callers, because the edge geometry stays in one documented place. The attribute only takes effect on GCC or Clang, and that is probably acceptable given the __builtin_prefetch used elsewhere. Only code generation changes, not the maths, so a test should pin down that EdgeAngle's results, and the shaded output, match the current values.